The positions list and the heavier ratio are process-wide state rather than part of a document. When two documents exist at the same time, they share one positions list. Loading a file replaces what every other document sees. Tests have to call a global reset before and after every case so that they do not leak into each other. The parallel-loading test even has to check that the global list emptied after a load.

Each document should own its positions and its heavier ratio, and loading should take its calculation options explicitly. That way documents stay independent, including when they are loaded on several threads.

Today the parallel tasks test reads positions through free functions, GlobalPositionsCount and GetGlobalPosition. Its init and cleanup call ResetModel so that one case's positions do not survive into the next. The long-document test also asserts that the global count is zero after a load, which only makes sense because the loaded document's positions went into shared state and were dropped with it. The root cause is that TSpecification does not own its positions list or its heavier ratio. Any code holding a document therefore silently depends on whatever global state the last load or reset left behind.

The document header is gaining member accessors of the same names, so the tests only need to call them on the document: document.GlobalPositionsCount() and document.GetGlobalPosition(i) in Outcome. Keeping the familiar names keeps every call site a mechanical rewrite rather than a new API to learn. LoadFromFile now takes calculation options, so every caller passes a default TCalculationOptions(). In the parallel test that is loaded(); in the other test files it is reloaded, loadedFrom, loadsOrFailsCleanly and deepNestingInsideAGoodDocument.

ResetModel calls disappear from init, cleanup and cleanupTestCase, because there is no shared model left to reset. The assertion that the global count is zero after a load goes too, since it no longer describes anything meaningful. In the robustness and file tests, the failure checks move to document->GlobalPositionsCount() and document.GetHeavierRatio(). AddCalculated now receives the document it adds to.

The key thing the parallel test must still pin down is that loading with four threads yields exactly the same Outcome as one thread across repeated attempts. With per-document state, that comparison now genuinely tests the loader rather than shared globals.